The xbase table engine still carries knowledge of the address book's own table: its field list, name width, tag and backup files. That knowledge belongs to the address book, not to the generic engine. The engine and its test helpers should stop depending on it, so the engine stays a plain table layer.

The address table's layout, along with createAddressTable, filesToBackUp and the leftover handling, is moving out of the xbase namespace into an address-book layer under book. The store and cardlark::db aliases to xbase::address go away. The carddav sync now includes a name-key header instead. This test-support header still includes xbase/address_table.h only to take address::kFieldList for kAddressFields. Once the engine no longer offers that header, this include has to go.

I could include the new book layout header here instead. But these helpers test the engine, and making them depend on the application layer would reverse the layering this move sets up. So I spell the field list out as a literal: "Name,Char,30;Info,Memo;LastDate,Date;". The cost is that it can drift from book's kFieldList. That is acceptable, because these tests only need some table with a character field, a memo and a date. I still need to check that nothing else in the file uses the address namespace. The existing engine tests that build tables through createAddressTable should keep passing unchanged.